At present, an exception that escapes a window handler or ends a batch only pops up a message box with the program's title. Nothing gets recorded, there is no offer to send a log, and no debug detail from the file being processed is attached. The window's error reporter should work as the full kit error log: record errors when logging is on, show them to the user, and carry the SMP file's debug string.

Today ErrorBoxReporter holds only a MessageBoxes reference and turns HandleException into a plain box. Its comment says as much: it stands in for the error log while the program keeps no log file. The kit already provides TErrorLog in kit/errorlog.h, so I'll rename the class to ErrorLogComponent and have it own a TErrorLog built from the boxes. HandleException forwards to ApplicationException, and Loaded forwards to the log's Loaded. I'm keeping it as both ErrorReporter and WindowComponent, so Errors() and the Components() array stay the same. The log's OnException wants a sender, so the constructor takes a void* and TForm1 passes this.

TForm1 needs an ErrorLog() accessor and a ConfigureErrorLog1 step. That step turns on showing exceptions, turns on send-log-file requests, sets the title to "Vorsel", and sets an OnException handler that copies SMPfile1.DebugErrorStr() into the debug string. ConfigureErrorLog1 runs in the constructor, so the handler's capture of this should only run once construction is finished; this still needs checking. A test should throw through Errors() and check three things: a box appears with the title, the sender passed along is the form, and the debug string is set before the log records the exception.